The tests use two copies of the same helper, each of which pumps Qt events until a condition holds or a timeout runs out. One is waitFor in the usbfs link fixture and the other is FlowHarness::spinUntil in the flow tests. They drift apart and the timeouts are hidden behind defaults. The tests should share one helper and state every timeout where it is used.

Right now the usbfs link fixture header defines an inline waitFor. It loops over the condition, calls QCoreApplication::processEvents for up to 5 ms, sleeps 500 µs, and gives up once a QElapsedTimer passes the timeout, which defaults to 10000 ms. The flow tests do the same job through FlowHarness::spinUntil. I don't want to keep two polling loops, so I'll use a single eventsUntil from a shared tests/support/EventualAssert.h. The fixture includes that header and drops its own waitFor along with the QElapsedTimer include. I'm not keeping a default timeout. Every call that used to rely on the 10000 default now passes 10000 explicitly, and the 20000, 30000 and 60000 values stay where they are.

The connect-sequence test uses waitFor for the three reports, so it switches over too. The image-loss, unplug/replug, multi-module, image-analysis, flow time-limit and reconnect tests change the same way. Whether spinUntil can be deleted from FlowHarness still needs a check. I should also confirm that eventsUntil keeps processing queued signals, like waitFor did, so the QSignalSpy counts and the lambda-connected signals keep firing. Each test should still pass against the emulated bus with the same timeouts as before.